Every preview capture of the root window also asks the X server for the root window's size. That adds a round trip to each preview tick, and at 30 ticks a second the extra latency adds up for no gain while the screen layout stays the same. The capture should skip that query in the common case. It must still follow RandR when monitors are added or removed and the root window is resized.

Today `RootCapture::grab` calls `rootSize()` on every call and clips the requested rectangle against the result. `rootSize()` runs `xcb_get_geometry` and waits for the reply, so each preview tick pays a full round trip. A comment there says this is deliberate, because RandR can resize the root. The fix is to cache the size in a member, `m_rootSize`, and refresh it only when there is a reason to. One reason is a rectangle that the cached size does not contain. That also covers the first call, since an empty `QSize` contains nothing. The other reason is a capture that comes back null while the method is still available. In that case I read the size again, and if it differs I retry once. I could instead listen for RandR notify events, but that needs event plumbing this class doesn't have. The lazy check costs nothing when the layout is steady.

I move the body that clips and grabs into a `grabWithinRoot` helper that uses the cached size, and the comment in `rootSize()` goes. The helper's early returns and its black fill for a rectangle fully outside the root still need to hold. The root can also shrink while the rectangle stays inside the stale size, and then the grab probably fails with an error. The retry path relies on that. A test should check that a root resize shows up after one failed grab, and that a contained rectangle causes no geometry query.